Reversing the cut direction turns each retract into a rapid move that plunges into the part, yet the command just reports success. Before anyone machines the reversed path, the user should be warned, in a message box and in the status bar, how many rapid moves now plunge and below which Z.

Today the window test for Reversecutdirection1 expects two status texts, "Cut direction is being reversed..." and then "Cut direction has been reversed...", and no message box. When the path is travelled backwards, a rapid that used to lift the tool out of the cut ends at cutting depth. That is a crash risk, and the command says nothing about it. I will count those rapids during the reverse and report them with the Z level, formatted to four decimals. The warning goes through the reporter as a status text and also as a warning box. On the window this means the second status text becomes the plunge warning instead of the done text, and the same text appears in the captured message box. The hourglass sequence stays true, true, and the cursor is restored afterwards.

The test reverses the fixture, captures the box and checks its exact text: 5 rapid moves below Z = 12.0000. It also checks the two status texts. At the filter level, a second reverse should produce no warning at all, only the two normal messages.